The game's test suite has drifted into duplicating itself. A startup test compares the exact light colours and attenuations read back from GL and the first timer the game arms. A second test infers the craft's orientation from rows of lit pixels. Both probably restate what the whole-scene check already pins down, and both break on harmless tuning. The core tests also carry small named hook functions that are only used once. The suite should keep only the checks that say something the others don't, with no leftover bookkeeping.

Today the wrapper around glutTimerFunc records two things about armed ticks. One is lastArmed, which is overwritten on every call. The other is firstArmed, which starts as {0, -1} and is set only while its state is negative, so it keeps the first milliseconds/value pair the game asks for. It also bumps pendingTicks and stores the callback before arming the real timer. Only one test reads firstArmed: StartUpSetsTheLightsAndArmsTheFirstTick. That test expects the first tick to be 41 ms carrying Playing. It also reads each light's ambient, diffuse, specular and quadratic attenuation through a small colours() helper, using exact float equality, and checks that LIGHT0, depth test and 2D textures are enabled.

The need comes from the scene test just below, which the file describes as every colour, place, texture and tessellation of the scene at once, like the core's replay hash. Light colours and attenuation feed straight into what gets drawn, so a change to any of them probably already moves that check. Asserting the same numbers field by field then means every deliberate retune of the lighting has to be made in two places, with no gain in what gets caught. The same reasoning applies to TheCraftFliesNoseFirstAtTheBottomCentre. It scans rows 300 to 499 for the widest row (the wing), looks for a second wide row more than 10 pixels away (the tail plane), demands that the tail plane is lower and wider than a quarter of the wing, and that the wing's midpoint sits within 2 of column 250. That is a roundabout, heuristic restatement of the craft's pose, and the full-scene check covers it more directly. The targeted tests that stay, such as the steering one and the matrix-stack/rocket-light one, each say what moved, and that is the kind I want to keep.

I considered loosening the two tests instead, with tolerances on the light values or a coarser pixel shape test. That keeps two loosely redundant checks and still needs upkeep, so I'd rather delete them. I also want to keep the targeted tests that explain a specific behaviour, because they read as documentation of what moved.

Once the startup test is gone, firstArmed has no readers. Keeping it, along with its sentinel -1 and the conditional assignment in glutTimerFunc, would be dead bookkeeping, so it goes too. lastArmed is declared on its own and glutTimerFunc keeps assigning it, incrementing pendingTicks, setting tickCallback and calling the real function. The colours() helper also becomes unused and should go with the test, so no unused-function warning is left. I need to check that nothing else in the file still refers to colours, firstArmed or the includes they relied on. std::abs in the craft test is the kind of thing that might have been the only reason for a header, though leaving an include in place is harmless.

In the core tests, the same tidy-up applies. recordLightOff, ignoreRedisplay and recordSound are used only to fill platformHooks in setup. Captureless lambdas written in place convert to the same function pointers and keep the recording next to where it is installed. lightsOff and heard stay as globals, since non-capturing lambdas can reach them, and their comments shrink to one line noting they record in call order.

There is nothing new to test. What matters is that the remaining suite still builds and passes unchanged: the scene check, steering, and the frame/matrix-stack test should behave exactly as before. The core tests should still see light-off slots and sounds recorded in call order through the lambda hooks.